The check for a level shift at the last two points always works out the following step and divides by the jump, even when the jump already fails the sign or size test, so a zero jump still leads to a division by zero. It should reject early, with the same outcomes as today.

Right now `level_at_last_two_under_difference` computes `jump = unusual_step(nob - 1)` and, on the same line, `kept = (jump + unusual_step(nob)) / jump`. Only after that does it test the sign against `at->effect`, the size against `OUT_OF_OLD * sigma`, and `kept >= KEPT`. So `unusual_step(nob)` always runs, and when `jump` is zero the ratio is a division by zero. The result comes out the same, because a zero jump fails `jump * at->effect > 0.0` and NaN fails the `>=` test. But the call and the division are wasted, and a zero divide is worse than waste if floating-point exceptions are ever trapped.

I'll keep the sign and size tests as the first guard. The ratio against `KEPT` moves into its own check after them, so the second step is only computed once the jump is known to be nonzero and large. I keep the negated `!(... >= KEPT)` form so that a NaN ratio still rejects. A test should cover a zero or wrong-signed jump returning false, a real shift that keeps its level passing, and one that falls back below `KEPT` being rejected.